When the game crashes, the crash window, clipboard copy and demo writing all run inside the faulting process. That process may hold the heap lock or have a corrupt heap, so reporting can hang or crash again. It can also leave a full-screen window, the sound device or the single-instance lock stuck. The crash report should come out reliably, and the crashed process should go away at once.

Today CrashHandler::CrashFilter does everything on the faulting thread. It runs OnCrash and builds the report with std::string and StrFormat. It copies the report to the clipboard and writes crash.txt. It closes a recording demo under a recursive mutex and then shows the error window, with IsReportingCrash keeping the window procedure quiet. All of that allocates and takes locks in a process that may already be broken. The plan is to keep the filter async-signal-safe: it fills prebuilt buffers, writes crash.txt, and starts the same executable again in a report-only mode that shows the windows and sends the report. The crashed process then exits. A separate process is better than a guarded in-process reporter because nothing inside the crashed process can be trusted.

In this file the work is parsing. kCrashReportOption sets mCrashReportOnly, and kCrashAttachOption stores its value in mCrashAttachment. Both constants come from CrashHandler.h, so that header has to be included here. Init then has to check mCrashReportOnly before anything else runs. In that mode it clears the fault report program, so a crash in the reporter does not start another reporter, then runs CrashReporter and exits. Tests should check that both options parse, and that report-only mode never reaches the single-instance lock or window creation.